The CLI can manage only accounts and currencies with the shared record verbs (list, show, add, set, rm, export). The inventory registers are missing: item classes, items, unit groups, units, stock place groups and stock places. Some of these records sit inside a parent scope, for example units within a unit group, and some kinds should be loadable from a CSV file. I want these registers reachable with the same verbs as top-level command groups, plus a CSV import where a kind supports it. That way stock data can be kept from scripts and not by hand.

Today the record verbs assume every kind is a flat Collection of Entity objects with a NUMBER or NAME key. List opens the session, builds the set, puts Filter and Sort on it and hands it to PrintCollection. Show finds the record with Find or FindById and prints it through RecordOf. The inventory registers don't fit that mould. Some are scoped under a parent. Their set objects may not expose Filter or Sort at all. Their elements are probably not all Entity subclasses, so the code should work on plain Object records that the kind knows how to visit, look up and turn into fields.

I'll route every verb through one OpenRecords helper and declare it in the header with the scope rules. A naming verb, one that picks a record by key, needs the scope option, and so does adding. Listing should be able to go without it. I'll also expose ShowRecord and PrintRecords. Other commands, for example a parent group that lists or shows its children, can then print records the same way without copying the table and JSON logic. I could keep patching the Collection path with special cases per kind, but that spreads kind-specific knowledge into the verbs. Letting RecordKind's Visit, Lookup and LookupId own it keeps the verbs generic.

The import verb reads a CSV file in a given encoding and is offered only for kinds that take it. The header comment must now describe KEY rather than NUMBER, the optional NAME on add, and the scope option. Tests should cover a few things. A missing scope on show, set, rm and add should raise a UsageError, and list without a scope should still work. show --id should still refuse a KEY given alongside it. JSON list output should be keyed by column names, and an import should round-trip an export.